The RQ5 emulator accepts every value written to it, so nothing can test how the host side behaves when the device refuses a write. Tests need to make the device refuse writes to one chosen request, or to all requests, while reads still answer, and then accept writes again.

Today a write comes in two output reports. The first is the command report, and it leaves the request in awaitingData. The data report that follows is stored and accepted. The only failures I can inject now are rejectOutputReports, which is not tied to any request, and SpoilAnswers, which only affects reads. I want a per-request refusal that matches on type, command and index, and uses the same rule SpoilAnswers uses: a global request ignores its index bytes. I also want a switch that refuses every write, and a call that lifts both kinds of refusal. The check runs on the data report, right after the attached check and before the rejectOutputReports check, and the command report is still taken. When a write is refused, I log that the report failed, reset awaitingData, and return -1, so the stored setting stays as it was.

The test needs to cover several things. A refused write fails every time, not just once. The same command sent to another configuration index still succeeds. A read of the refused request still returns the old value. Refusing every write also blocks a global such as volume. After AcceptWrites, writes are stored again, and no violations are recorded.